Today an unknown headset can pile up pairing requests without limit, and each one waits for the user. The pending queue should be bounded, both per source address and overall. A request beyond that bound should be refused at once, as a denial would be. A newer request from a device that is already waiting should still take that device's place. The refusals should be logged without flooding the log.

At present, await_pairing_approval takes the bare clock rather than the ConnectionServices. It registers every request in pending_pairings, so any number of handshaken peers can sit there waiting. To bound the queue I need to count requests by source address without the port. That means ClientSession carries a source_address and each PendingPairing records its source. The function then takes the ConnectionServices instead of the bare clock. That gives it the clock and also a place to throttle the refusal logging. I am adding a separate pairing_refusal_log next to refusal_log rather than sharing it. Sharing would let a burst of refused connections from one source hide the pairing refusals, or the other way round.

The edge cases are these. A refused request must replace nothing. A re-request from a device that is already waiting still replaces its own entry even when its address is full. Trusted headsets never wait. When a waiting headset leaves, its slot frees up. The test should check that two requests per address wait and further ones get "denied". It should check that the total is capped at 16 and the oldest stays first. It should also check the trusted path, the freed slot, and that the log shows throttled refusal lines.